Today a document whose kind or receiver VAT condition the authority no longer accepts is still sent for authorization, and it only fails at the authority. The shop should instead be told plainly, before any request goes out, why such a document cannot be authorized.

Authorizer::Impl::run already rejects some documents locally before logging in, for example when the lines do not add up to the total. After those checks it logs in and sends. The connection test now reads the authority's parameter tables and can save them to setup.tablesPath. I can reuse those saved tables here. I load them with AuthorityTables::load and ask refusal(row.cbteTipo, row.condicionIva) for a message. A non-empty message goes through the same rejected path as the other local checks. Fetching the tables on every run would cost extra calls, so I read the saved copy instead.

There are a few edge cases. If no tables are saved, or the path is empty, load probably yields nothing. In that case the document is sent as before instead of being blocked. A row with row.sent set must skip this check, because its request may already have reached the authority and has to be looked up. A test should reject a document whose kind is missing from the saved tables. It should also check that a sent row and a missing tables file both behave as they do now.